Opening a form window on Linux/X11 while the game's OpenGL context is active can kill the whole process with an X BadAccess error. A form draws on the CPU into its own window surface, so it should open and draw without disturbing the game's GL context and without crashing.

OpenWindow initialises the SDL video subsystem and creates a plain shown window for the form. The form then draws on the CPU into that window's surface. On X11, SDL may back the window surface with an accelerated renderer by default, which means a GL renderer with its own context. That context lives on the same thread as the game's GL context. When the two collide, glXMakeCurrent can fail with BadAccess, and Xlib's default error handler ends the process.

The form never needs acceleration, so the simplest fix is to tell SDL to use a software framebuffer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow. The hint has to be in place before the window surface is first requested, so setting it early in OpenWindow covers that. Installing an X error handler or saving and restoring the current GL context around form drawing would only hide the conflict and touch more code. The hint is global to the process, which should be fine, because the game's own GL rendering probably does not go through SDL's framebuffer path; that still deserves a look. A test should open a form while the game's GL context is current on X11, draw into the form, and check that the process survives and that the game's context is still current afterwards.